When pack builds an installer from a folder, the folder's data are always deflated with the installer's engine and level. That leaves size on the table for large folders. The folder's data should be packed with LZMA2 by default, at an xz level the user can choose, and deflate should stay available as an option.

Right now FolderBlocks takes only the deflate CompressOptions, reads the files, and deflates the manifest and data blocks one by one. Nothing carries which codec to use or at what level. The caller in PlanPack also needs to say how the data are coded, so I'll give the header a small struct holding the codec and the LZMA2 level. I prefer that to overloading CompressOptions.level: that level still governs the header and manifest blocks, and CompressionOf drops the user's level when LZMA2 is on so those blocks keep the engine default.

With LZMA2, the blocks are kMaxDataBlockSize long. The dictionary is the preset's, capped at the largest block, and it goes in the manifest. The x86 filter is enabled only if a fast trial on pieces of the first block finds it pays, since it loses on text. A block that does not shrink is stored. A test should pin down that the manifest's block size, dictionary and filter pass CodingFault. It should also check that deflate folders still carry no dictionary or filter, and that an incompressible block comes out stored.